Rendering the PDF background of a page currently happens on the user-interface thread during each document update, so a heavy or slow PDF freezes the window. The page should stay responsive and show without its background until the background has been drawn.

Today the view builds pdfImage_ in buildPdfScreenImage on every document update, at the page's size on screen at 100 %. This happens synchronously, so OnUpdate blocks until the PDF library finishes the page. A slow page stalls the whole interface. I want to hand the render to a BackgroundRenderer and accept the result in pdfScreenImageReady. Until then pdfImage_ stays null, and painting simply omits the background. The render status also arrives there. For a page that runs out of time, I keep a weak_ptr in pdfTimedOut_ so it is not retried on every update and the timeout is not reported twice. Because it is weak, a page that goes away does not linger. I also need to check that ReleasePdfScreenBitmap drops or ignores any render still in flight, so Clear PDF cannot have a stale image land afterwards.

The existing test pdfBackgroundFillsThePage compares the image size right after OnUpdate. With the render off-thread, that check would race. It should become QTRY_COMPARE, so it waits for the 816×1056 image before zooming and painting. A pdfScreenImagePending accessor lets tests and callers tell "still rendering" apart from "no background".